When the configuration program fails to load or save its settings file, it shows only a message box with no reason given. A file of the wrong length should count as missing. Both failures should be reported with their cause, so a user can tell a missing file from a broken one and see why a save failed.

Right now TForm1::LoadSettings calls LoadCfgIni(CfgPath(), cfg). On failure it shows a "not found" box and falls back to CfgIniDefaults(). Save() calls SaveCfgIni and shows "could not be written". Neither one says why. LoadCfgIni now refuses any file that is not exactly 108 bytes long, so "missing" and "wrong size" both go down the same path. The user still needs to learn which one it was. SaveCfgIni can now pass back the WriteFile error text through an optional out-parameter, and the game's own load path already reports through plat::ReportFileProblem. So in this form I will pass a string to both calls and send it to ReportFileProblem before the existing message box. For a load I add that we are starting from the default values. For a save I wrap the reason as "not saved (...)".

The message boxes and the fallback behaviour stay as they are. Save still returns false, so the window stays open. Tests should check four things. A truncated file and an over-long file both give the defaults plus the "not found" box. A missing file still gives the same box and the default keys. A failed write keeps the form open.